The XBRL import checks each period's balance twice: once inside the transaction to record it in the provenance, then again after the commit to tell the user. The two checks use different paths and can disagree. Each period should be checked once, and the user should see that same result.

Today `ImportazioneXbrl::termina` calls `EsitoQuadratura::verifica(conn, ...)` inside the transaction and writes its text and difference into the provenance. After the commit it calls `m_schermo.VerificaQuadratura`, which runs the screen's own `m_Quadratura->Verifica` and logs and shows the outcome. The recorded result and the reported result therefore come from separate runs and code paths. They can differ, and the work is done twice. I am replacing the single `VerificaQuadratura` in this screen interface with two parts. `CalcolaQuadratura` returns an `EsitoQuadratura` inside the transaction. `RiportaQuadratura` takes that result after the commit. This header includes `EsitoQuadratura.h`, although a forward declaration would do for a type returned by value. I am not adding a flag to the existing call, because the result has to travel from before the commit to after it.

The adapter forwards both calls to `ctlVevAre`. There, `VerificaQuadratura` becomes the two parts run back to back. If the service is missing, the check now yields `NonVerificata` with its reason, so the provenance records "not checked" instead of a pass. `termina` keeps the pairs and reports them sorted by year, newest first, with a stable sort. Any test fakes of this interface probably need updating too. A test should pin down that each prepared period is calculated once and reported once with the identical result, and that the provenance text matches what is reported.